When the first command is added to a shown, empty quick access bar, the overflow chevron can end up both hidden and visible at once. The chevron should end correctly hidden, and the bar should stay consistent: shown buttons fit left of the customize button, and the chevron shows exactly while commands overflow.

Right now updateOverflow places the row of buttons directly. It shows or hides each button and the chevron depending on how many fit. Showing a widget activates the layouts above the bar, and that can resize the bar. The resize reaches updateOverflow again through resizeEvent while we are still inside setVisible. The inner call hides the chevron. Then the outer show finishes after it, and Qt leaves the widget with an inconsistent state. The re-entry itself is the problem, so I won't try to avoid the resize. Instead I'll move the body into placeRow and guard it with m_placingRow. A nested call only sets m_placeRowAgain and returns. The outer call loops until a pass triggers no request, capped at four passes so a resize that keeps oscillating cannot spin forever.

The header needs the new method and the two bools. In the test, after adding the first command, the chevron must be neither visible nor hidden-inconsistent. Both isVisible and isHidden get checked, and the command's button must be visible. A general invariant check is worth adding too: a shown button never extends past the customize button, and the chevron is visible exactly when overflowActions is non-empty.